The netCDF reading header declares its functions with the reference marker next to the parameter name, as in "State &st" and "int &FILEid". The other reader and writer sources are being moved to the type-attached form, "State& st". Put these declarations in that form as well, so the headers read the same way and the mix of styles stops coming up in review diffs. Nothing about behaviour should change.

This header declares ZNropen, ZNread, ZNsread and ZNclose. Each takes "State &st", and ZNropen also takes "int &FILEid". Their companions, the writer header and the reader/writer implementations, are getting the same treatment at the same time: the reference or pointer symbol goes against the type. That covers "State& st", "const char* name", "auto& dim" and "const ReadDim& d". If this header kept the old spacing, it would be the odd one out among files that otherwise look alike. I could run a formatter with left pointer alignment over the whole tree, but that would probably also rewrap the long ZNread and ZNsread parameter lists and reorder other things. Editing only the affected tokens keeps the continuation lines and their alignment exactly as they are.

The change is purely lexical. Parameter types, names, order and the span and TextOut arguments all stay the same, so the signatures still match their definitions and every call site builds unchanged. The comments above each declaration are not touched. I still need to check that the definitions in the reader source, which are not part of this edit, are switched to the same spelling, and I should search the project for any remaining "&st" or "*name" forms. No new test is needed. Building everything and running the existing read and write tests is enough to confirm that nothing has moved.